When a drag starts inside a word and autoscrolls the page far enough that the word is no longer painted, copying the selection can start at the wrong place. The copy should start at the letter under the press, wherever that word now is on screen. A press before a letter's middle should start the copy at that letter. Users who select from mid-word down a long page and copy at once need the text to begin where they pressed, not at some other point in the word. Drags that cover whole words should also keep selecting exactly those words.

The selection tests drag between points given as fractions of a word's drawn width. Today the downward drag runs from 0.1 of "two" to 0.9 of "four". The upward drag uses At("five") and At("one") with no fraction. These tests expect whole words from "two" to "four" and from "one" to "five". That only holds while the point's fraction clearly falls before the first letter's middle and past the last letter's middle. Once character positions come from the widths the toolkit actually draws (the related tests read edges from ink and from shaped runs), a point at 0.9, or at a word's middle, can land inside a letter. Then the selection takes only part of the word. I move the ends to 0.05 and 0.99, and give the upward drag the same explicit fractions, so that they select whole words under any per-letter measurement.

The real gap is a drag that starts mid-word and scrolls its start off screen. I suspect the character offset of the selection's start is settled, or corrected, only when the start word is painted. If the user copies before the top is painted again, the copy may begin at the word's start or at a stale offset. The start should depend on the press and the word's measured letters, not on whether a paint happened since.

To pin this down I need letter edges I can predict, so I use DejaVu Sans Mono. In that font each of the seven letters of "w00000x" has the same width. I press at 2.3/7 of the word, inside the third letter and before its middle. By the rule that a point takes the characters whose middle lies at or before it, the copy starts at index 2. After the first word I append 400 words, "w100000x" through "w100399x". I move the pointer below the window and run the autoscroll timer for 200 ticks, calling OnInternalIdle each time. I check that GetViewStart().y passes 20, then release below the window.

The test asserts three things. The selection's from-cell is still the first word. The copied text begins "0000x w100". It ends " w100399x", so the drag reached the page's end. A timer that never scrolls, or a copy that starts at "w", should make the test fail. The shaped-word tests and the Arabic benchmark in other files cover the wider measurement side.